The test helpers that assemble upgrade files (and the JEDEC helper that goes with them) carry "Spec" type names, and the tests call their instances `spec`. That reads as "the specification of a correct file", but many tests use these structs to build broken files on purpose: a wrong magic, a lying payload size, or element and camera counts that run past the end. The helpers should be renamed across every test that uses them, so they read as the parts a file is put together from. The bytes built and every test outcome must stay exactly the same.

Today the shared test header in `nbxtest` defines `UpgradeElementSpec` and `UpgradeFileSpec`, and `BuildUpgradeFile` turns a `UpgradeFileSpec` into bytes. The element struct holds a type, a plain payload stored scrambled with a key, a magic, and an optional `size` "when it should lie". The file struct holds a magic, a device id, optional `totalBytes`, `elementCount` and `cameraCount` that default to what was given, the camera records and the elements. In this test file, `ForThisCamera` and `Element` return these structs. `SupportedCameraRecordsMustHoldSensorAndBoardTogether` and `ProgressCountsBytesAgainstTheFilesTotal` fill a local called `spec`. `UpgradeFilesAsATable` has a lambda called `spec` that takes a change, applies it to a fresh file and builds it.

The trouble is the word. The optional fields exist so a test can write a value that disagrees with the content. The table test uses them for a wrong magic, a payload size of 0xFFFFFFF0, a camera count of 0x20000000 and an element count of 0xFFFFFFFF. Calling that a "spec" suggests it describes what a valid file should be. It is really the raw set of pieces, true or false, that get laid out into bytes. I want the names to say that, and "parts" fits: `UpgradeFileParts`, `UpgradeElementParts`, and `JedecParts` for the JEDEC builder input used by the USB2 tests.

I could keep the old names as aliases next to the new ones. That would spare every caller from being touched, but the project would then have two names for one thing, and the misleading one would stay in use. All the users are tests in the same tree, so I would rather rename everywhere at once and keep no alias. I also want the local names to follow the type: the `spec` variables and the `spec` lambda become `parts`. In the table test the lambda's own parameter stays `change`, and the file it builds stays `s`. Nothing else in that test is called `parts`, so the lambda name does not shadow or clash. The same holds for the locals in the other two tests.

This file is only one of the users. The GigE layout and fault tests use `Element`, `FileFor` and an `Upgrade(const UpgradeFileSpec&)` helper. The USB2 and MachXO2 tests use `FileFor`, `WriteUpgradeFile` and `SmallJedec` returning `JedecSpec`. All of these, their `using nbxtest::...` declarations, and the header's own loops in `BuildUpgradeFile` have to move together, or the build breaks. After the rename I should search the whole tree for any remaining `UpgradeFileSpec`, `UpgradeElementSpec` or `JedecSpec`, in case a file I haven't touched still uses them.

No field, default or byte order changes. The file magic stays 0xBB7863D1 and the key words stay as they are. `BuildUpgradeFile` still sums payload sizes for the default total and writes the header, the camera records and then the elements in the same order. The offsets the table test relies on, 20 bytes of file header, 8 per camera record and 32 per element header, therefore still hold.

No new test is needed. What has to hold is that the existing suites compile and give exactly the results they gave before: the same return codes, the same written-region outcomes (None, First, Both), the same progress percentages, and the same erase and page-write addresses. If any expectation moves, the rename has touched behaviour and I need to look again.